While the recorder finishes its file after a stop, it tells the application it is still at work several times a second, whether or not anything is happening. If the file has stalled, for example on a stuck disk, the application is held waiting indefinitely. The recorder should say it is finishing only while it is actually making progress. That means while the sound up to the stop is still awaited, or while the file is still taking packets.

Today DeskCaptureSession::finish sends finishingCode at once and starts m_finishing. Its timer then sends finishingCode unconditionally on every tick until the file is reported closed. The application therefore has no way to tell real work from a stalled writer. To judge progress, the session needs to see how far the output stream has got. I'll keep an atomic count in ICAVOutputStream. writePacket bumps it after a successful write, and packetsWritten() exposes it. IFFmpegApi passes that count on, along with the input's isEnding() (m_bEndAwaited).

A timer tick then says "finishing" if the capture is still waiting for its sound or if the count has moved since the last word. I considered a pure packet-count check, but it would fall silent during the seconds when no packets flow because the end sound is awaited. That is why the capture-ending state is included. In finish, stopRecordAt has to come first, so that isEnding is already true. m_packetsSaid is set to -1 before the first word, so that word always goes out.

The test should close the recorder with a wait shorter than finishing takes, for example 300 ms after three seconds of recording. It should check that recorderNotFinished never fires, that the reply "1:" names the file, and that the video and audio durations match the recorded time.